Every BufferedInputStream does a fresh heap allocation of bufferSize bytes, and a stream is created for each exchange. Under load this means constant allocate/free churn for the same-sized buffer. Buffers should be recycled per thread, with no change to how streams are read.

Right now the constructor allocates the buffer with new char[bufferSize] and holds it in a std::unique_ptr<char[]>. Because one stream is built per exchange, every exchange pays one heap allocation and one free, all the same size. The project already has a per-thread block cache in base/BlockCache.h with blocks::allocate and blocks::release. Routing the buffer through that cache lets those blocks be reused. I'm keeping ownership in a unique_ptr rather than switching to a raw pointer with a hand-written destructor, so the existing move and destruction behaviour stays as it is.

The deleter needs the size, so I'll give the unique_ptr a small functor, ReleaseBlock, that calls blocks::release(block, bufferSize). Since unique_ptr<char, …> has no operator[], indexing in readByte becomes m_buffer.get()[…]. The other uses of m_buffer in refill and read still need a look, in case they index the buffer the same way. I also have to check what happens if a stream is destroyed on a different thread from the one that built it. That depends on how blocks::release handles a block from another thread's cache. A test should check that bytes read through readByte and read match the source, including across refills, and that building and destroying many streams reuses blocks without leaking them.